DisplayCharacters must treat a three-byte overlong encoding, such as "/" written as E0 80 AF, like other invalid UTF-8: each of its three bytes is shown as a replacement character. A longer disguised form must not pass as a real character.

The DisplayCharacters tests already cover a two-byte overlong "/" (C0 AF), a surrogate (ED A0 80) and a value beyond U+10FFFF (F4 90 80 80). Each of those marks every byte with R. The three-byte overlong form of the same character is not covered. I need to check whether the decoder limits the second byte after an E0 lead to A0..BF. If it only checks that the byte is a continuation byte, E0 80 AF decodes silently to "/". I can restrict the second byte for E0, as is probably already done for ED and F4, or reject any decoded value below the minimum for its length. Either way, the output must match the surrogate case: three replacements, not one.

The test asserts that E0 80 AF gives std::u32string(3, R). I also change the comment on the two-byte case to use double quotes, so the pair reads alike. The E0 boundary matters. E0 A0 80 is U+0800, the smallest valid three-byte value, and it must still decode.